Several switch statements in this file put the case label, its statement and the break or return on a single line. The rest of the code base puts each case label on its own line with the body indented beneath it. The single-line form is hard to scan, gives diffs that touch a whole case when one action changes, and does not match what the formatter produces. I want these switches reformatted to the project style. Behaviour must not change.

Three switches in this file use the compact one-line-per-case layout. The first is the character switch in htmlEscape, which maps ampersand, angle brackets and double quote to entities and appends any other character unchanged. The second is FormatName, which returns "csv", "xlsx" or "html" and lets Text break out to the trailing return of "text". The third is the dispatch in WriteLomTable, which writes text lines, CSV, HTML or an xlsx file to the AtomicOutput temp name before commit. All of these are purely layout inconsistencies. The formatter probably wants each label on its own line, with statements indented one level below it.

I'm only moving tokens between lines. I'm not restructuring anything, such as turning FormatName into a lookup table or adding a default case. Either would change semantics, or at least change what compiler warnings catch for an unhandled LomFormat value, and that's beyond a formatting pass. The default branch in htmlEscape still has no break, because it's the last label and needs none. The Text case in FormatName keeps its explicit break so the fallthrough to "text" stays exactly as it is.

No other changes should be needed. It's probably worth running the formatter over the rest of the file to confirm these were the only deviations. The existing tests should still pass untouched. I'd want them to cover htmlEscape on a string containing all four special characters plus plain text, FormatName for every enum value, and a round-trip write for each format, so that nothing was accidentally dropped while re-laying out the cases.